The DDS and PSD image builders write their fixed header bytes (the four-character magic and the PSD reserved field) in a form that is awkward to read and probably draws compiler diagnostics. I want these headers written plainly, with output bytes exactly unchanged.

Today MakeDds and MakePsd each start with an empty Bytes and then insert the magic ("DDS " or "8BPS") through an initializer list. MakePsd also fills its six reserved bytes with the count-and-value form of insert, out.insert(out.end(), 6, 0). Both arguments there are plain ints, so which overload gets picked and how 0 becomes a byte are not obvious to a reader. Some compilers probably warn about it too, and it sits right next to the other header writes, which are explicit. I want the intent obvious. I will build out directly from the magic characters, and write the reserved field as six explicit zero bytes with a short comment. I am not adding a helper for this. The two call sites are small and the Put* writers already cover the numeric fields.

The main thing to guard is that the byte stream does not change at all. For MakePsd that means "8BPS", then the big-endian 16-bit version 1, then exactly six zeros, then channels, height and width. The loop count has to stay at six. For MakeDds the magic must stay four bytes, including the trailing space, and still be followed by the 124 size field. A test should compare both headers byte for byte against their expected prefixes, for more than one channel count and for the run-length flag, so that any shift in offsets shows up.